Reading a text-array source copies every chunk from the file into the reader's own two buffers, even though for text arrays the scan for the end mark (0x1A) is the slow part. On POSIX systems the source should instead be read in place from the file's pages, with no copy and no change in output. Memory use should stay bounded to two chunks at most. A file that gets truncated while it is being read must not crash the process, and the read must be reported as failed. Windows, and any source that cannot be read in place, keeps today's buffered reads.

Right now CByteReader turns off stdio buffering, allocates two zeroed buffers of m_nCapacity each, and freads chunks into them. Read also applies the injected test fault and cuts a text array at its first 0x1A. The reader will decide whether to map and ask the platform layer for windows. On the POSIX side I need three calls: the granularity window offsets must align to, a mapping of one window, and an unmapping. ViewGranularity is the page size from sysconf, and 0 if that call fails. The reader maps only when the capacity is a whole multiple of it, so every later offset stays aligned.

MapView maps only regular files. It checks with fstat and otherwise returns ENODEV, so the reader falls back to fread for pipes and devices. If the offset is at or past the end, it returns an empty view rather than an error. The window length is the smaller of the requested size and what the file still holds. I advise MADV_SEQUENTIAL because each window is read once from start to end. I leave out MAP_POPULATE, since the reader's own scan for the end mark faults the pages in on its thread anyway.

The hard case is truncation under the mapping. Access past the new end raises SIGBUS. GuardWindow and UnguardWindow from the shared mapped-windows code should turn that into zero reads, and UnmapView reports whether a fault happened. A shrink that stays inside the last page gives zeros with no fault at all, so UnmapView also runs fstat again. If the file is now shorter than offset plus size, the read is not intact either. If guarding fails, I unmap and return ENOMEM. The Windows implementation reports granularity 0 and ENOSYS.

Tests should check that mapped and buffered output are the same for text arrays, including a 0x1A mid-window and a file size that is an exact multiple of the capacity. They should cover a fallback for non-regular sources and a truncation during the read that is reported as failed. Injected read faults must still fire on mapped chunks too.